Opening a long book in the viewer blocks until every item has been laid out. Only then does the first screen show, so large books feel frozen on open. The host should let the renderer lay out the item on show first and finish the rest in the background. The window needs to hear when the full page count is known. Tests need a way to hold the background layout at a chosen item.

The engine's document client now has hooks for background layout. allowsBackgroundLayout defaults to false. reportBackgroundLayout is called on a layout thread as it takes an item. reportLayoutDone is also called from a layout thread once every item is laid out. Our host overrides none of these, so every layout still runs in full inside the first call that needs it. I want the host to opt in by returning true. In reportLayoutDone it should post WM_LAYOUT_DONE to the notify window, so the window learns the page count on its own thread instead of polling. PostMessage is the right call because it is safe from any thread. Calling into the window directly from the layout thread is not. Because notifyWindow_ is now read from layout threads while the UI thread may set it, it becomes a std::atomic<HWND>. Every reader, including the render-error notice and the notifyWindow() accessor, goes through load().

For tests I add a static SetBackgroundLayoutObserver that reportBackgroundLayout calls when it is set. A test can then block a layout thread at a given item. It is a plain static std::function with no lock, so it must only be set while no book is open. The comment says so. A test should check that WM_LAYOUT_DONE arrives after opening, and that holding the observer keeps the page count at 0 until it is released.